Several things go wrong in the updater window during and around a firmware flash. If a download fails after some records have reached the ESC, the window only says "Update failed!" and still shows the old installed version, although the ESC now holds a partial image and will not run. Closing the window mid-write kills the flash. The file path box can be typed into or enabled before any file is taken. Taking a file meant for another device can leave the previous file's version on display. Finally, an oversized firmware area lets an image run past the 16-bit record address space.

The window should clearly warn "Firmware incomplete! Update before use!" and mark the installed version as incomplete. It should refuse to close while writing and explain why. The file box should stay disabled until a file is taken and always be read-only. A mismatched file should leave the version box blank. Images that go past 0xFFFF should be refused before anything is sent.

Today a failed WRITE_FILE ends in the failure display, which appends "Update failed!\nTool to Old?" to the status box. m_textCtrlOldVersion keeps whatever the last connect read, "1.03300" in the tests. That is wrong once even one record has been accepted, because the flash area is no longer the old firmware. The user needs a lasting warning in the status text and in the version box: orange "Incomplete", with m_FW_ValidForHW cleared. The status text should never say "Update was successful!" in that case. A Connect click that aborts a running write is the same situation. That click clears the status box first, so there the expected text is just the failure text plus the warning.

I can't tell from the result code alone whether anything was written. NeverReady and an ESC error both end in UNKNOW_RESULT, but only the error case has sent records. So the worker has to report what it did to the image as it ends: Untouched, Incomplete or Complete. The frame reacts to that report and does nothing on success. I plan to add a recordsSent flag to FailureCase so each failure pins down which display it should get. I'm also adding a LastRecordUnanswered case: a boot loader from version 4 on must answer the final record, and silence there is a failure that leaves a partial image.

Closing mid-write needs a guard in the close path. Both the window-manager close and File > Exit must veto while m_Command is WRITE_FILE. They show an OK/exclamation box titled "Update running", with the frame as its parent, and Exit must not ask its usual question first. The write must carry on to WRITE_FILE_DONE with the whole image in the simulator. After that, Close should schedule the frame for destruction as before. The commands window gets the same treatment for its EEPROM write.

For the file box, the enabling code in TakeChosenFile runs only when connected. A connect probably enables the panel's controls, file box included, so enablement and read-only state are scattered. I'd put them in one place keyed on m_file_path_selected and call it from TakeChosenFile and SetFilePath. It probably also needs calling after a connect, and a fresh Connect that resets the file must disable the box again.

ShowFileVersion compares only FW_ID with the device's HW_ID. A file differing only in serial number therefore still shows its version. When the ID doesn't match it returns early without clearing the box, so the earlier file's "1.03400" stays. I'll switch it to FirmwareFitsDevice and have it report whether it showed anything. The caller then blanks the box to white when nothing fits and a device is known. On address space, records carry 16-bit addresses. With HW_Size at 0x12000 the area check alone would allow an image whose end wraps onto the boot loader. The refusal has to test the end against 0x10000 as well, sending no 'S' and no records, while an image ending exactly at 0xFFFF still goes through.

Tests should also cover a reconnect after a successful flash showing the newly flashed version. That needs the simulator to take the firmware header from the written image. They should check that every character of the status box carries the box's current background colour after each colour change, not just the newest line. Two screenshots, one for a running flash and one for a failed flash, document the new displays.